The demo tour's HTML page cannot yet show what the new marker, palette, label and print steps need. A picture cannot be scaled to a chosen width, and an exhibit cannot simply link to an output file. Laid-out code also glues a statement onto the closing brace before it, which makes the listings hard to read.

In `ExhibitHtml` a Picture always becomes a bare `<img>` with src and alt, so a large rendering appears at its full pixel size. There is also no kind of exhibit that only points at a file. I am adding a Width to the exhibit, defaulting to 0, and emitting a width attribute only when it is positive, so existing pictures render exactly as before. The new Link kind is just a figcaption holding an anchor to the file, with both the href and the text passed through `Html`. The header needs the new enum value and field, and the step code needs `AddPicture` with a defaulted Width plus `AddLink`.

In `LaidOut`, a `}` at Parens == 0 is appended and the next character probably follows on the same line. I will break the line after it unless the next non-space character is `;` or `)`, so `};` and `})` stay together. For a `}` I then skip the rest of the loop body. Whatever the later checks do for other characters still needs a look. A test should check that `{ a(); } b();` puts `b();` on its own line, that `};` stays intact, and that a width of 0 gives no width attribute.